When the state file cannot be written, the service stops moving its sale and cancellation cursors. A sale or cancellation that the server has already answered is then posted again on every run, because the cursor that would pass it never moves. The cursor should move once the answer is in, whether or not the file can be written. The write error should still be reported to the caller. The numbers passed and the closings owed should stay in memory until the file can be written again, so nothing is lost or sent twice.

Today `EnviaProximoCancelamento` runs `NoteOwedClosings`, and that calls `OweClosing` for each closing. `OweClosing` saves the state itself and raises when the save fails, so that the caller keeps its cursor. After that, `late_commit::Remember` is followed by `ctx.SaveState()`, which also raises. Either failure skips `MoveCursor`, so the cancellation just answered is sent again next time. The sales path in `EnviaProximaVenda` has the same shape. Keeping the cursor was meant to protect the state, but it turns a disk problem into repeated posts.

I will make `OweClosing` only record the closing and answer whether it is new, and `NoteOwedClosings` will report whether any closing was new. The cancellation path then saves once, and only when `Remember` added something or a closing was noted. It catches the failure with `ctx.TrySaveState()` instead of letting it escape, moves the cursor, and only then rethrows. When both the save and the log fail, only the save error is raised. I choose this over saving after the move because the state should still be written before the cursor passes the numbers when the disk allows it. It also means one write instead of one per closing. The sales lambda gets the same treatment. Callers of `OweClosing` elsewhere probably need a look, since it no longer saves.

In `EnviaCancelamentosAtrasados` there is no cursor, and `ctx.SaveState()` can keep raising. I will run the `CancelledCodes` query before noting the closings. That way, if the query fails, nothing in memory has changed yet, and the owed closings and gap removals land together ahead of the single save. The test makes the state file unwritable by placing a directory at `Zentrovia.state.tmp`. It expects `EInOutError`, the sale posted once, the cursor at 1002 and gap 1001 kept in memory, with no repost on the next run. Once the directory is removed and 1001 arrives, 1001 should go out and the state should end up empty.